The test bench only checks each output byte for byte, so outputs that differ slightly in float values count as failures. Users want a per-output tolerance check that uses the same pass rule as the dump-diff tool, so the bench and the tool never disagree on a verdict.

Right now kra_diff owns its own Tolerance struct (atol, rtol, nan_equal) and an element_passes function. The function treats NaN as equal only when both values are NaN and nan_equal is set, and an infinity as equal only to itself; otherwise it passes when |dump − golden| ≤ atol + rtol·|golden|. The test bench now has to apply that same rule per output, through kra_tolerance::Match and check_tensor. A second copy of the rule in the bench would drift away from the diff tool's copy, so I am moving both into the shared kra_tolerance library.

In the kra_diff header, I replace the struct and the declaration with using-declarations for kra_tolerance::Tolerance and element_passes. That way existing kra_diff callers, including Comparer, keep compiling unchanged. The definition comes out of the comparer source. The header probably needs to include the kra_tolerance header. Tests should pin down that the diff tool's verdicts stay the same: NaN against NaN with and without nan_equal, matching and mismatched infinities, and the boundary where the difference equals atol + rtol·|golden|.